In the evaluation window, a screen-reader user has no easy way to hear the result of an expression. The result panel cannot be reached with Tab, and it has no spoken name that includes the value. The panel should be in the tab order after the button that sends the result to the calculator. It should be named by its value, for example "Result: 42" in English and "Результат: 42" in Russian. The name should follow language changes, and the screen reader should be told when the result changes.

At present, Tab in the evaluator walks from the expression through the edA…edZ fields, then the toolbar buttons from sbCut to sbHelp, then bpToCalc, and then wraps around. pnResult is skipped, so it probably has no focus policy that lets Tab reach it. Its accessible name also does not carry the computed value. SetLang already switches the window title and the action texts between English and Russian. Nothing keeps track of the current language, so nothing could rebuild a result name later.

My plan is to store the language in a language_ member whenever SetLang runs. A private announceResult() will build "Result: " or "Результат: " plus the shown value, set that as pnResult's accessible name, and send a value-changed accessibility event. It gets called after each evaluation and again from SetLang, so switching language renames a result that is already shown. I prefer this to a static "Result" label: a static name would make the user move into the panel's text to hear the value, and it would say nothing when the value changes. pnResult also has to accept Tab focus and come right after bpToCalc in the chain. SetLang(7) falls back to Russian in the existing test, so announceResult must use the same mapping.

The tests should check three things. The forward tab walk should end with bpToCalc and then pnResult. After 6*7 evaluates to 42, the name should read "Результат: 42" in Russian and "Result: 42" after SetLang(0). I will also check that the Russian help text in Memo2 starts with the SIN(X) entry, so the language switch is covered beyond the title.